Loading a long text into a multi-line box currently happens inside one call. Between slices, that call hands control to a callback, which has to pump the window's messages itself. Anything the window does in that nested loop runs in the middle of the load, including editing the box again or closing it, and the result needs a special "closed" case. I want a long load to move forward one slice per message of the window's normal loop, so the window keeps answering without re-entering the box. Setting, appending, starting another load or destroying the control should simply end a load in progress.

Today `loadText` decodes the text and asks `goesInWhole` whether one replacement is enough. If not, it empties the box with room for the text and runs `fillInSlices`. That loop holds an `Undrawn` from its construction onward. For each slice it cuts at a line end, appends in place, and feeds the timing back to the `SliceSizer`. Between slices it may show the first line and release drawing, then calls `betweenSlices(repaint)`. A false answer, or a null `control_` afterwards, turns into `BoxLoad::closed`. `goesInWhole` also takes a `canPause` flag, because a load without a callback could not pause and so had to go in whole.

The cause of the trouble is that the pause is a callback made from inside the box's own method. Whoever supplies it has to run a nested message loop. While that loop runs, `setText`, `appendText` or a second `loadText` can reach the box while `fillInSlices` still owns its text and position. A nested loop also makes it hard for the rest of the window to know when it may act. I want to turn it inside out. The box keeps the load as state it owns: a `SlicedLoad` holding the decoded text, the pacing, the sizer, the `Undrawn`, the position and the repaint bookkeeping. `loadText` either finishes at once or says `underWay`. A separate step puts in exactly one slice and reports whether painting is due now. The window's own loop then decides when the next step runs.

`Undrawn` no longer holds in its constructor. Each slice holds drawing first and releases it only when painting is due, and the destructor releases it once the load ends. Because a load can now always pause, `canPause` goes away from `goesInWhole`. `BoxLoad::closed` becomes `underWay`, and a small `LoadStep` carries the result plus the paint flag. The `std::function` typedef and `<functional>` leave the header.

Ending a load has to be uniform, so it lives in one `endLoad`. It drops the load and clears the box on `refused`, so no partial text passes for the whole, and it shows the start on `whole`. `setText`, `appendText` and every new `loadText` reset `load_` first. In the `WM_NCDESTROY` branch, the reset comes after `control_` is set to null, so the `Undrawn` being destroyed does not touch a control that is going away. I build the `SlicedLoad` before `emptyWithRoomFor`, so its memory is found before the box is emptied. Since `load_` is a `unique_ptr` to a type complete only in this file, the constructor moves out of line next to the destructor. The step function dereferences `load_` without a check, so callers may only call it while the last answer was `underWay`. I should note that as its precondition.

Callers need to change. Whatever code calls `loadBoxText` now has to drive the steps from the window's messages, probably by posting itself a message after each step. It should let the window paint when `paint` is set. That code still needs a look. The tests' `Pauses` becomes a driver that loops on the step, records each cut and counts paints. The pacing harness should measure the longest single message rather than the longest slice.

Tests should pin several things down. A sliced load ends with the same box state and bytes as one replacement. Short texts, single-line boxes and texts past the typing limit answer `whole` straight away, without a single step. On every step that asks to paint, the first visible line is line zero. I would also add cases where `setText`, `appendText` or destroying the window in the middle of a load leaves the box as that call says and no longer under way.